When creating the accounting database fails in the addresses setup dialog, the error box shows the raw database error message. Users should see a clear message about the failure, worded the same way as database errors shown elsewhere in the application.

Today TFrmCrearDitecciones::guardar catches Db::DbError from createAccountingDatabase and puts e.message() into a QMessageBox::critical after the "No se pudo crear la base de datos %1" line. That passes the driver text straight to the user. Other screens do the same thing, some with e.message() and some with QString::fromUtf8(e.what()). So users get raw, inconsistent wording. I want one helper that turns a DbError into user-facing text, and every catch site should use it instead of formatting the error locally.

Here I swap e.message() for Db::userMessage(e) and include UserMessage.h. I keep the mainPath line and the early return as they are. The same swap goes into the other forms that catch DbError. A test should check that a failed creation still shows mainPath and then the text from Db::userMessage, not the raw driver string.